The link's tests exercise connect, events and faults against a bare model, but nothing checks the service requests (customer text, line read-out, quiescent values, key presses on the operating panel, event memory, element state) end to end against a real installation. The simulated panel also answers some of these in shapes a real panel does not use, and shows no display or LED state once initialised. I want the link tested against the shipped example installation, with the simulated panel answering from that file in realistic form, so regressions in the service path show up.

Today the simulated panel answers a line read-out by sending one telegram per element carrying position, type, group and number, then a single 0x14 that carries the line computer, the line and 0xFF. There is no "started" report. A quiescent-value request gets the fixed bytes 1 and 42 back. On initialisation the panel sends a blank 0x69 and nothing for the display. A PC that follows the real protocol would therefore misread these answers. None of the link tests notice, because the existing ones run on a small hand-built setup and never send service requests.

On the panel side I plan to make the read-out report progress at both ends: a 0x14 with 0x01 before the elements and a 0x14 with 0xFF after them. Each element telegram takes the layout 0, 0, type, position. Quiescent values return one plain number of kind 0x01 that depends on group and element, so different elements can get different answers. After initialisation the panel reports LEDs built from its fire, fault, disablement and inspection sets, with "in operation" always set. It also draws a display page: a fill telegram, three text rows (panel type or "Volmar", installation name, and a status line) cut to 23 characters, and a page-end row. The destination byte depends on whether the panel is unlocked, so the panel needs an unlocked flag and those sets. The key-press handling probably has to reuse the same page routine; I still need to look at that.

For the test I want a separate fixture rather than extending the existing one. It opens examples/volmar3000.big from MERLUX_SOURCE_DIR, builds the overview trees and a ModelInstallation, and drives a VirtualLine from those. The fixture is itself the LinkObserver, counting ServiceAnswer calls by telegram kind and recording customer text, the event-memory start count and the element-state address. Counting per kind is better than capturing payloads here, because the point is that the right answers arrive in the right number.

The cases go in order on one connected link. First I pick the first element with a nonzero groupRaw, since group 0 probably is not addressable. The customer text must equal that element's text. For the read-out I wait until exactly two progress answers have arrived. Because the finish report comes after the elements, the element count is complete at that point and must equal the number of elements sharing the chosen place and lineInPlace, computed with count_if. Both the read-out and the quiescent values must first be switched on in the link with SetLineReadoutRunning and SetQuiescentValuesWanted, or the answers are probably dropped. One quiescent request should give exactly one answer.

For the key press 0x3B I expect at least four display texts and at least one fill, which is what a full page produces. I use ≥ rather than == because the initial page after connecting may also be counted. The event-memory read should announce 2 entries. I take that figure as what the simulated memory holds, but I still need to confirm it against the panel's event-memory handler. The element-state answer must name the element's address.

Every wait is bounded at 10000 in RunUntil, so a missing answer fails the test instead of hanging it. I need to add the algorithm header for count_if. The existing tests keep their own fixture, but their expectations about the old 0x69 or read-out layout need a look, in case any of them depend on it.